When a user edits the text of a paint-on caption whose row stays on screen under the captions painted on after it, the SCC writer cannot keep the file's own bytes. Typing at the end of such a row changes what the later captions show, so the change does not verify and the writer falls back to rewriting more of the file, or fails. Deleting a paint-on caption that starts inside a line with a mid-row code also does not give the expected erase. Both edits should touch only the caption's own words, with later captions showing exactly what they showed before.

TextInPlace has two ways to rewrite the edited stretch today. With keepAfter, the words after the stretch keep their frames. Without it, the words before it do. TextAnew loads the caption anew. The option list in SccWriteKeeping ways/apply tries them in that order, which gives three text ways times two time ways. For a paint-on row that later captions keep painting onto, none of these works. A character typed at the row's end stays on screen and shows up in every later caption that shows the row, so Verify rejects the result. Loading anew is the heaviest change and may not help either.

What I want is a third in-place mode. The typed characters go into the blank words that already follow the row's text, and a backspace follows right after them, so the row is back to what it was before the next caption is painted. The test file gives the shape: "9170 f468 e5f2 e520 2080 92d0" becomes "9170 f468 e5f2 e558 94a1 92d0". The 'X' takes the blank byte of the word whose first byte is the row's last character, and the backspace takes the blank word after it. I add a cleared flag to TextInPlace instead of a new method, because most of the setup is shared: sources, the writable range, WithNearestChars, and the edited string. One part differs. The 32-column limit must count only the text up to and including the typed characters, because the trailing blanks are being reused and are not added to the row.

The mode has to refuse anything it can't handle exactly. It refuses pop-on captions and anything other than a pure insertion (wasEnd != head, or an empty put). It refuses when head is 0, and when the character before the insertion has no source. Between the insertion point and the row's end there may only be tags in braces. The last text word must lie within first..last, and every word after it must be a blank: a high byte of 0x20 and a low byte of 0x20 or 0. Each typed character must encode to a single basic byte. Special or extended characters would need extra codes, and erasing them would need more than one backspace each. If the last word carries the row's last character in its high byte and a blank or padding low byte, the first typed character goes there. The rest go through CharWords.

The backspaces need care. A control sent twice in a row counts once. With doubledControls I emit each backspace as a pair. Without it, every backspace after the first gets an extra copy, so the repeats aren't collapsed below one per character. After that I pad with zero words up to the run's original length. Blank words written after the backspaces would repaint the row, and padding keeps the following frames where they were.

In SccWriteKeeping the new way goes before TextAnew. The multiplier becomes 4. TextAnew moves to way/2 == 3. keepAfter becomes way/2 != 1, so the cleared try keeps the frames after it. The anew counters in both loops must follow the new index.

Delete needs one related fix. A paint-on caption can start inside a line with a mid-row code (high byte 0x11, low byte 0x20–0x2F), and that code paints a blank. The words loop currently neither collects such a code nor rejects it, so it probably stays behind when the caption's words turn into an erase. I collect it with the text and padding words. Tests should pin down both cases: the one-character row edit above, and the deletion where "91ae c8e9 9120 f468 e5f2 e580" becomes "91ae c8e9 942c", so that the caption before keeps its end.